The value format row in the property panel for the numeric input and the button offers only the four number formats. A floating value cannot be chosen there, although their settings dialogs allow it. Add floating as a fifth choice. When floating is chosen, the width and the min/max limits should behave the way the settings dialogs store them.

Today the numeric input fills its format row with ShowComboTxt using four kMsgFormat entries. The button writes the raw choice index into ValType. Format 7 therefore has no entry in the list, and an object already set to floating shows an unmatched choice. Internally floating is 7, so I can't use the index as the format. Choice 4 has to map to 7 and back. I'll declare shared helpers in this header so both objects share one mapping: one to fill the row, one to read the changed choice. The message index for floating sits one below its format number, so the fifth item uses kMsgFormat offset by 6 rather than 7.

The limits are the other part. NumberFormat covers only formats 0 to 3, so floating min/max rows would be hidden, and FormatMax/FormatMin don't know format 7. I'll type floating limits as a whole signed two-word number: format 1 at width 1. Other places need care too. WidthFixed already counts 7, so the width row stays hidden. When the format changes to floating, ValLen must become 1. For the button, the integer-digit clamp must be skipped for fixed-width formats. A test should check that choice 4 maps to 7 and back, that the width becomes 1, and that the Increment/Decrement bounds are the two-word signed limits.